When a surround mode or bus range is changed in the mixer setup dialog and OK is pressed, the editor still sends a mix type for pairs that have just become surround buses, taken from what their boxes showed before. The memory sets the types of surround buses itself, so these extra messages can overwrite its choice and go to the console needlessly. OK should write and send a mix type only for pairs that are buses of their own both as shown and under the new surround settings. Tests should check both the memory and what reaches the console.

In MixerSetup::doRecalc_ui, the toConsole branch goes through every bus pair and sends kMixType with the box's current index unless m_shownSurround says the pair was shown as "SURROUND". That guard only protects against boxes that hold no mix type. It ignores the surround settings that OK has just written. So a pair shown as VARI or FIXED that the new mode or range turns into a surround bus still gets its old box value sent. Take MIX 1/2 fixed, MIX 3-6 variable, and a switch to 5.1. The memory makes MIX 1-6 fixed surround buses, and then OK sends VARI for MIX 3/4 and 5/6 on top of that.

The fix is to compute isSurroundBus(mode, groupStart, channel) once, before the branch, and send only when the pair is neither shown as surround nor surround under the new settings. The non-console path already used the same call, so moving it up costs nothing. I considered clearing or rebuilding the boxes before sending, but that would lose the user's choice for pairs that stay ordinary. Checking the pair in both states keeps that choice and leaves the surround buses' types to the memory.

There is a subtle edge case. The allocation may pass through an intermediate layout on its way to the final one. In the SixOneUpperThenStereoLower series, the range moves back to MIX 1-8 while the mode goes to stereo, so MIX 7/8 can be made a surround bus and released again. The check uses the final mode and groupStart, so MIX 7/8 is not surround at the end. Its box was never shown as SURROUND, so OK sends its FIXED type again, and the test expects exactly one message, (6, 1). The other direction matters as well: coming back from 5.1 to stereo, pairs shown as SURROUND still send nothing. The memory is expected to make them variable by itself.

The test needs to see two things: the memory's type for all 24 mix channels, and the mix-type messages that actually went out. The memory check is easy with get(kMixType, mix) joined into a string. For the messages, I first pick an output port through the system setup dialog in SetUp, so something is really sent. Then I decode the parameter changes captured from a starting position, using NS_SyncUtil::parseParamChangeHeader and readValue. This needs the syncutil and librarymapnames_p headers.

Because sending may be deferred, I need a fence. After each step I write a distinct marker value to input 1's fader with kPostSend, then pump until that change appears. Only the mix-type changes before it count as that step's messages. A parameter change whose header cannot be parsed makes the decoding fail, while messages shorter than five bytes or of another kind are skipped.

The series are parameterised, and each step lists the radio buttons to click, an optional pair to step to FIXED, the expected 24-character type string, and the expected (channel, value) sends. They cover three cases: fixed then 5.1 then stereo, 6.1 on the upper range then stereo on the lower, and 5.1 moving between ranges with MIX 7/8 fixed. Failure messages name the step so a regression points at the transition that caused it.